A user who picks German, the newest interface language, loses that choice. After a restart the program does not reliably open in German, and the language saved back to the settings file may not be German either. A stored German choice should open in German, show German team names on the board, and be saved back unchanged. Unknown language values should still fall back to English.

The existing GermanLanguage test sets `preferences().languageIndex` directly and calls `ApplyLanguage`. It confirms that a known index is kept and an unknown one falls back to English. It never goes through the settings file. The real path is `ReadAll` parsing `Language=` under `[PREFERENCES]`, then `SaveAll` writing it back, and that path is probably where German gets lost. My guess is the reader still checks the stored value against a bound that predates German, so 3 is treated as invalid. That needs a look. I'd rather validate against the language table's actual size than bump a hard-coded limit, so the next added language doesn't hit the same trap. The loaded index also has to be applied to the board after reading, not only stored in preferences. Otherwise the team labels keep their default-language text.

The test should do a full round trip through a temporary file. It writes an ini with `Language=` set, `FirstTime=0` and one group result, then calls `ReadAll` and checks the opened index. It then calls `SaveAll` and checks that the file contains `Language=` followed by that index. The cases are 3, which must open as German (`LanguageGerman`); 4, which is out of range and must become 0; and 2, an existing language that must stay 2. For German, both the team name label `GAName1` and the match label `GA11Lbl` should read "Deutschland". That proves the loaded language actually reached the displayed text.